The history screens should build their cards lazily: only the cards near the view, and more as the list scrolls. Programme history today builds a card for every loaded programme at once. The diet history also needs a guarantee that a language change does not rebuild all sixty cards at once. After a language change it should build only a screenful and one more from the top. Scrolling should then build the rest from the pages already loaded, without asking the store for them again. Long histories stay quick to open and to retranslate.

The shared history page already builds cards lazily. Its `fillAhead` is tied to the scroll bar's `valueChanged` and `rangeChanged`. It adds cards until the list's size hint reaches the scroll value plus twice the view height, and the view counts as at least `px(600)` before layout. The programme history screen has no such guard: `rebuildCards` places every programme into the grid, then the busy ring and a stretch row. I'm pulling the fill-ahead logic into one shared filler that both screens drive through a per-index card builder. The page keeps only the card construction. The programme screen appends cards when a page arrives instead of rebuilding all of them. It also moves the spinner to the tail, and it doesn't fetch more while built cards still reach past the view.

For the diet screen, probably built on that page, I want a test that pins the behaviour through a rebuild. I seed 60 diets and open at 500×600. Fewer than 20 cards should show at first. Scrolling to the end should reach 60, and I record `pagesRequested`.

Then I reset the bar to 0 and flip the locale between "ar" and "en". The test expects more than 0 and fewer than 30 cards, a list at least twice the viewport height, and all 60 documents still held. Scrolling to the end again must give 60 cards with the page count unchanged. The scroll range trails new cards, so each round waits 30 ms before jumping to the maximum, and the loop is capped at 60 rounds. Afterwards the original locale is restored so other tests aren't affected.